The doc-consistency test only checks the "Use it in a browser" and "Use it in Godot" sections, and only blocks under headings for files in examples/. The Python page ("Use it from Python") and the Blender page ("Use it in Blender") also show shipped code, including the Python stub file under python/, but nothing checks that code against the real files. These pages can drift from the code without anyone noticing. I want those sections covered too. For the Python and Blender pages, every code block should sit under a file heading and match that file verbatim.

Today `ShowsTheExamplesCodeVerbatim` reads a page with `ShownCode`, which gives pairs of file heading and block. It skips any pair whose file does not start with "examples/", because the browser and Godot pages mix in shell commands and other text. For the rest, it checks that the block is a substring of the real file. It then strips the path down to the example folder with `file.find('/', 9)` and requires each folder in `Section::Examples` to appear. That works for two pages whose code all lives in example folders. It cannot cover the Python section, which has to show `python/korvel.pyi` (not under examples/ at all). It also cannot say "this exact file", because everything gets reduced to a folder.

I want a single notion of "what the section must show": a list of strings that are either whole file paths or folder prefixes ending in '/'. A plain `starts_with` match handles both. "examples/web/" matches any file in that folder, and "python/korvel.pyi" matches only itself. This drops the fragile magic offset 9 and the folder truncation. Every file heading then gets checked verbatim, not just ones under examples/. That is right: a heading that names a file is a claim that the block comes from that file, wherever the file lives. The filter should be "has a file heading at all" (an empty file name from `ShownCode`), not a path prefix.

Blocks under no heading need separate treatment. The browser and Godot pages legitimately contain commands under no file heading, so they must keep tolerating them. The Python and Blender sections are meant to be code-only, so a stray unheaded block there is probably code that slipped past the check. I'll add a per-section flag, `EveryBlockUnderAFile`. When it is set, an unheaded block fails with the block's text printed. This is better than guessing from the page which blocks are "code", and it keeps the existing two sections unchanged by passing false.

The instance names were chosen by comparing the title against one string, which does not scale to four sections. I'll add a `Name` field and use it directly, keeping "Browser" and "Godot" so existing filters stay valid. The header comment should widen from "Use it in ..." and "examples/..." to cover "Use it from Python" and any shipped file. `PrintTo` can stay as is. I'm probably also going to need the Python and Blender pages to actually carry "### `FILE`" headings over their blocks, with blocks copied verbatim from `python/korvel.pyi`, `examples/python/batch_maps.py` and `examples/blender/korvel_blender.py`. Those need a look before the new instances will pass.

The existing `ReadsBlocksUnderTheirFileHeadings` test still pins how `ShownCode` assigns headings, including presumably an empty file for unheaded blocks, which the new check relies on. The parameterised test should then pin four things. Each headed block is a substring of its file. Each wanted path or prefix is matched by at least one heading. Unheaded blocks fail only in sections that forbid them. A heading outside examples/ is now checked too, not skipped.